The run-messages test checks one rule three separate times: an endpoint-missing error, a read-only-endpoint error and a denied file open should each fail with the error's own text. Each check names a local just to compare `outcomeOf` against `failed(what())`. I want that rule stated once and applied to each error, so the test reads as a single claim. It should keep the same coverage.

Right now the test builds three locals: `missing` from `OneWayEngineError::endpointMissing("/Volumes/Gone")`, `readOnly` from `TwoWayEngineError::readOnlyEndpoint()`, and the `FileError` `denied`. It then repeats `EXPECT_EQ(outcomeOf(x), failed(x.what()))` for each one. The error types differ, and the only thing they have in common is a `what()` and an `outcomeOf` overload. I'll use a small generic lambda that takes `const auto&` and holds the expectation. Then each case is a single call and the two engine errors no longer need names. A template helper outside the test would also work, but it would separate the rule from the only place it is used.

I keep `denied` as a named variable because the `FileError` constructor with errno, message and path is long. The remaining lines stay as they are: the scan-failed tail checks, the success case for code 0, the check that 42 gives a failed kind, and the `plainDescription` quoting. The lambda captures by reference but only uses its argument. Passing a temporary to it is fine because the temporary lives for the whole call. A failing EXPECT inside the lambda reports the lambda's line, so the three cases are harder to tell apart. That is acceptable because the error text appears in the failure output. The test must still show that each of the three outcomes equals `failed` with that error's own `what()`.